Chunk uploads do the hashing work twice. Parsing a chunk pack already checks that each record's bytes match its declared digest, yet the chunk store gets no proof of that and hashes every chunk again before writing it. For large uploads this is wasted CPU on the hottest path. The store should accept entries that came out of a successfully parsed pack and write them without rehashing. The outcome must match a normally checked batch: each distinct chunk stored once, readable and intact, and no leftovers in the incoming area.

Today `ChunkPack::parse` returns entries with public `hash` and `bytes` fields. Because anyone can build or modify such an entry, its hash is only a claim, so the store has to treat parsed entries like any other chunk and run blake3 over them. I want parse to return a type whose only constructor is the parser's successful digest check, with the fields made private and read through `hash()` and `bytes()`. Then holding one is itself the proof, and the store can take a span of them through an overload that skips hashing. Keeping public fields and adding a "trusted" flag would make that proof depend on caller discipline, so I'd rather keep the check in the type.

Every place that reads `.hash` or `.bytes` has to switch to the accessors. That includes these parse tests and a device test helper that reads the pack. Adding a second `store` overload probably makes `store({})` ambiguous, so the empty-batch test needs explicit spans for both kinds. The bytes are still views into the parsed body, as the repeated-records test pins by pointer. That means the body must stay alive until storing finishes, which matters if the upload path hands its body memory back to a pool afterwards.

The existing tests should keep passing through the accessors, covering a zero-length chunk with the empty digest, repeated records and round-tripping through push. A store test should feed a parsed pack with an empty chunk and a duplicate. It should then check that each chunk reads back intact, that walk finds exactly the distinct ones, and that incoming is left empty.